On large pages, searching in the page is slow: the engine counts and highlights every match, and the time grows with page size and number of matches, so typing into the find bar stalls. Search should stay responsive and cap how much it counts, saying when it stopped early. The full number of matches should still be reported from a cheaper count.

Today the WebView interface has FindText, FindNext and FindFinished. FindText highlights every match and raises FindCounted with the count. The engine walks the page text for every match it counts, so a search on a big page costs page size times matches. My plan is to split this into two jobs. FindText will stop after a limit based on page length and raise TextFound with MoreThanMatches set when it stopped early. A separate CountMatches will get the true total from a page script and raise FindCounted, or nothing when the page can't be read. The adapter has to order the answers, so a search waits briefly for counts asked before it.

The interface gains a new pure virtual, so the test fake in this file needs a CountMatches override or it won't compile. It records "<count>text" into Found, the same way it already records "<next>", "<previous>" and "<finished>". I'm updating the comment on Found to list that entry. Tests can then check the calling order. For example, the find bar should ask for a count before the search and leave the count out of steps.